The first-start test, where a cancelled wizard returns when the user comes back from another programme, fails now and then. The test's next click can reach the main window before the window system has made it the active window. The programme then counts that moment as a visit to another programme and shows the wizard again. The test should act only once the main window is really active, so it stays reliable.

At present the test waits only for the wizard count and for no modal widget to be active before it clicks into the main window's TP. It does this after the first cancel and again after returning from xlogo. No modal widget does not mean the main window is active. Right after the wizard closes, focus can still be moving. A click in that gap reaches the window while the window system still sees the programme as having no active window. The toolkit reports that state only after a pause for the pending focus. That looks like leaving and returning after work in the main window, so an extra wizard appears and the counts (for example the later EXPECT_EQ of one wizard) go wrong.

A real user clicks once the title bar shows the window active, so I add main.isActiveWindow() to both WaitFor conditions, the one after the first wizard and the one after returning from xlogo. I prefer this to a fixed sleep, which would still race on a loaded machine. Changing the programme's activation logic would hide behaviour the test is meant to cover. The failure message for the first wait keeps printing the wizard count. The test should pin down that each wait ends only with the wizard count right, no modal widget up, and the main window active.